The focus overlay, which is the full-screen writing surface, offers no emoji suggestions while typing. In the rest of the app, typing ":" and part of a word can bring up matching emoji, and a code word leads to the hidden mood. The overlay should behave the same way. The suggestion bar should appear under the word in the overlay's own window. Escape should close the bar and leave the overlay open. Applying an emoji should count as a keystroke. The bar should go away when another text is opened or the overlay is hidden. Typing ":moonlit:" should switch to the hidden mood.

Today FocusOverlay is built from only a Mood and a Manuscript. It owns the text view, notice, hints and mood switcher, and it reports keystrokes and mood choices through signals. Nothing watches the text view for a ":" trigger. Nothing here reads the stored defaults that record the chosen emoji and the mood left for the hidden one. AppDelegate already warms the emoji table at launch, but through EmojiIndex::all(), not SuggestionOffer::offeredEmoji().

I plan to hand a SuggestionController the overlay's FocusTextView and a UserDefaults reference, and feed it what it cannot know on its own through callbacks. The bar must sit in the panel that currently holds the text view, because the view moves between screen panels. The container callback therefore returns the view's parent, or nullptr while the view is still parked in m_home. Activity follows m_visible. The formats come from the view's markdownStyling, and the appearance from currentPalette. The hidden-mood callback emits moodChosen with Mood::matrixToggle(m_defaults). This keeps the owner in charge of switching, which is already how moodChosen is described. I could instead have the controller emit its own mood signal and forward it, but reusing moodChosen keeps a single path for every mood change. The controller's applied signal connects straight to keystroke, so an inserted emoji counts like typed text.

For this, the constructor needs a UserDefaults& and a stored m_defaults. AppDelegate, the FocusSession test, the FocusOverlay test and the benchmark all construct the overlay, so each of them has to pass one. The benchmark needs a throwaway store in a temporary directory. The header also exposes suggestions() for tests.

The bar must not linger over stale state. Both load(), which installs another manuscript, and hide() call m_suggestions->hide(false). Escape needs a look: the overlay filters the text view's events and cancels on Escape, so I have to check that the controller consumes Escape first while the bar is open.

A test should cover these points. The bar appears after "Ich :herz" in the view's window. Escape hides the bar without emitting cancelled. Moving the cursor away clears the dismissal. Applying the emoji yields "Ich ❤️" and exactly one extra keystroke. Opening another manuscript hides the bar. ":moonlit:" emits the matrix mood and strips the word. Hiding the overlay hides the bar.